The family record importer reads the marriage block (MARR) and the divorce block (DIV) with two near-identical loops. They differ only in which partner columns they fill and in the German comment and message texts. Any fix to how TYPE, DATE, PLAC, SOUR or NOTE lines are handled has to be made twice, and the two copies can drift apart. I want one shared reading routine for both blocks, so the logic lives in one place. The imported data, comments and messages must stay exactly as they are now, including the divorce-only warning about unknown tags.

Today readMarriage and readDivorce in TGedFamily each take the current level and advance. Then each loops over deeper lines. TYPE becomes a comment, and DATE is converted only when it sits exactly one level deeper. Its date and qualifier go into the partner record, and an invalid date triggers a message, a report and a comment. PLAC and SOUR go through setColumn with a width of 30, with SOUR first resolved by m_owner.resolveSource. NOTE becomes a prefixed comment via readNoteText and skips the advance. Anything else is reported. The two loops differ in the target members (Heirat/HeiratZusatz/HeiratOrt/HeiratQuelle versus the Scheidung counterparts), the column names given to setColumn, and four text fragments. There is one behavioral difference: on an unknown tag, the divorce reader also adds "Unbekanntes Tag <tag> in DIV:" before reporting, and the marriage reader only reports.

The cause is plain duplication. Passing the differences as data works better than templating or a boolean "isDivorce" switch. A boolean would scatter conditionals through the loop. A template would still need a per-instance set of names. Pointers-to-member into TPartner express "which column" directly. Grouping those with the text fragments in a small descriptor gives one static constant per block. I declare that descriptor as a nested struct inside TGedFamily, forward-declared in the class header next to the new private readFamilyEvent(const TFamilyEvent &, TGedLineSource &). Then it stays private and needs no wider visibility.

The texts can be stored as char16_t literals and turned into QString with QString::fromUtf16 at the use site. This keeps the static initializer trivial, with no QString construction at static-init time. The unknown-tag message is the one place where the blocks differ in behavior, not just in text. I model it as a nullable pointer: nullptr for marriage means no message, and u" in DIV:" for divorce reproduces the current message. cur().report() stays unconditional, so both paths keep reporting as before.

The flag each block sets stays in its caller. readMarriage sets m_marriage->Verheiratet = !m_partnerOnly and readDivorce sets m_marriage->Geschieden = true, before delegating. The shared routine sets m_hasData = true and does the loop. Setting the flag before m_hasData matches the current order, so nothing changes.

Edge cases to keep: DATE at a deeper level than level + 1 must still fall through to the unknown-tag branch. For divorce that means the warning message. NOTE must still `continue` without advancing, because readNoteText consumes its own lines. The date error message keeps the " in: " suffix followed by the report. The date comment text must match byte for byte, for example " (Heiratsdatum)" with its leading space. I also need to confirm that setColumn takes the column name as a QString (or something a QString converts to), since I now pass a constructed QString and not a _s literal.

A test should import a family with MARR and DIV blocks that contain TYPE, a valid and an invalid DATE, PLAC, SOUR, NOTE and an unknown subtag. It should then check the partner columns, qualifiers, comments and owner messages against the current output. In particular, the unknown tag under MARR must produce no "Unbekanntes Tag" message, and the one under DIV must produce one ending in " in DIV:". Verheiratet should follow m_partnerOnly, and Geschieden should be set only when a DIV block is present.